Tests that pace the simulated recorder's line at 4800 baud run the window on the fast test tick. At that tick, a frame's own time on the line is counted as a time-out. The simulator rig needs to be able to run such lines on the product's 100 ms tick.

Right now SimRig always builds its window with makeWindow(&wire, ports), so it gets whatever tick RigBase uses by default for tests. A paced line gives the window control between records the way a real recorder does, but each record spends about 25 ms on the line. With the short test tick, the link's time-out logic probably sees that wait as a silent recorder and gives up. I don't want to make pacing itself change the tick, because pacing is a fault setting on the recorder and the tick belongs to the window. So the rig should take the tick as a constructor argument. It defaults to kTestTickMs, so every existing SimRig() keeps its current behaviour. It is explicit because it is a single-argument constructor, and it is passed through to makeWindow.

Then EventRig can take a Line choice. When paced, it passes Link::kProductTickMs and sets faults.paced in the constructor, replacing the separate pace() call. I still need to check that makeWindow accepts a tick argument, and update any callers of pace(). A paced download test should pin this down: it should finish with no time-out at the product tick.